Drawing run-encoded images on the vector path is slow because the run codes are decoded again, row by row, on every draw. The vector path should draw each 64-pixel stretch directly from per-stretch pixel masks, and its output must stay the same as before.

Right now, when `job.vector` is set, the unscaled run path calls `ReplaceRunRows` with `job.runs` and `job.runsEnd`. Underneath, `RunRowsIn` walks each row's codes, stops at 0xC0 or above, clamps to the width and builds opaque and translucent bits before calling `DrawStretch`. The only specialised case in it is rows of 64 pixels or fewer. I want the walker to read two precomputed 64-bit words per stretch instead: the drawn pixels and the translucent pixels. Then each stretch is one `DrawStretch` call, and empty stretches are skipped.

The masks sit inside the run table at an offset that depends only on width and height. So the call site passes `job.runs` plus that offset instead of the runs range, and `runsEnd` drops out. A direct source must ignore the translucent word. The last, partial stretch still goes through `DrawStretch`'s partial-row handling. I still need to check that the table builder always writes the masks, and that the scalar run loop after this call keeps using the codes.

A test should compare vector and scalar output for alpha and direct sources at widths just below, at and above multiples of 64. It should include rows with no runs.